The sticky note's context menu keeps what each item does in three places that must agree by name: the menu table, a separate map of click handlers, and a separate list of opacity steps. A misspelled name leaves an item that shows up but does nothing, and asking for a missing item quietly returns nothing. The tray menu repeats the same pattern in its own code. I want each menu item's behaviour stated once, next to the item itself, and the same approach used for both menus. A wrong item name in the code should fail loudly instead of being ignored.

Today the note menu is described by `menuEntries`, rows of name, caption, shortcut, depth and a check flag. What an item does is decided elsewhere. `makeItem` looks the name up in a static `QHash` of handlers, then loops over `opacitySteps` to attach a lambda that calls `setOpacity` and `ApplyOpacity`. `makeShortcutItems` creates the items that have shortcuts up front, so the shortcuts work before the menu is ever opened. `ensureMenu` builds the rest lazily, reusing any item already in `m_items`. `menuItem` returns `m_items.value(name)`, which is nullptr for an unknown name, and `setStayOnTop` and `setLockText` look their items up by string literal. The tray menu in the main form has its own `trayEntries`, `languageItems` and `buildTrayMenu`, following the same shape.

The root problem is that the links between items and behaviour are strings matched at run time in several places. A typo in any of them fails silently, and the shape is written twice. I want one row type, templated on the owning form, that carries name, caption, shortcut, depth, check flag and either a plain member handler or a handler that takes an int with its value. A shared table class then builds the actions and the menu from the rows. Opacity becomes `PMOpacityClick(int)`, with the alpha stored in the row itself, and the comment about 254 for "100" moves into the comment above the table. The tray language items follow the same pattern with an index into the four languages. I am choosing a shared template over merging the handler map back into `MenuEntry`, because both forms need the same builder, and a member-pointer field in a constexpr array is checked by the compiler.

For the two check items the note toggles from code, I resolve the row index once with a constexpr `menuRow` lookup into `itemStayOnTop` and `itemLockText`. The intent is that a misspelled name there fails at compile time rather than at run time, and I need to confirm that `menuRow` is written so that an unmatched name cannot be a constant expression. `menuItem` takes a `QStringView` and calls `qFatal` on a name the menu lacks, since only a wrong name in our code can ask for one. Its nullptr contract goes away, so callers that tested for nullptr need a look. `menuItemNames` becomes `menuRows()`, returning the span, so tests can walk the full rows.

The edge cases are about timing. `setStayOnTop` and `setLockText` run from `applyRecord`, probably before any menu is opened, so `MenuTable::action` must work for those rows without building the whole menu. Shortcuts must still fire with the menu never opened. I need to check that `MenuTable` creates the actions and registers their shortcuts with the widget eagerly while deferring the `QMenu`, so hundreds of notes still start fast. `PopupMenu1` builds once, guarded by a mutable `m_menuMade`, and then calls `applyTrayMenu`. `setTrayMenu` re-applies only if the menu exists, so the tray submenu is appended exactly once. `menuItem` calls `PopupMenu1` before returning the action, so the caller gets an item that sits in a built menu.

Alongside this, the includes move to the `store`, `rtf` and `ui` directories. The alarm data becomes an `AlarmFields` member, read from and written to `record.alarm` rather than copying a whole `NoteRecord` and clearing its text. The default size comes from `Defaults::noteWidth` and `Defaults::noteHeight`, and the tray submenu's caption from `ProgramVersion::title` instead of a literal. In the main form, `FormSticky` becomes a `QPointer`, and `builtInDefaultColor` leaves `TForm1`.

Tests should pin down the following. Row names are unique in both menus. Each opacity row applies its listed alpha, with 254 for "100". Stay On Top and Lock toggle their check marks when set from a record before the menu is opened. The shortcuts work without opening the menu. The tray submenu appears once, last, under the program title. The tray language items select the right language by index.